One of the tests that stops the whole program in the middle of a step does so with a tool (par2, unrar) that the program runs. That tool is replaced by a script that stops itself while a hold file exists. All of this setup lives privately inside that one test. Other tests now need the same thing, for example to stop the program partway through a repair or a move. They should not have to copy the script, the workplace setup, the wait for the held tool and the wait for the NZB's end. The existing test must keep behaving exactly as it does today.

Today tst_ProgramStoppedMidStep does everything on its own. In init it makes a temporary workplace, starts an NntpTestServer with the alt.binaries.test group, places the program in its own folder with a ProgramRunner, and writes a hold file. In cleanup it removes the hold file first, so that a tool still held goes on and ends with the program, and then drops the program, the server and the folder. placeTool builds a small shell script: when the first argument is the given command and the hold file exists, it sends itself SIGSTOP, then it execs the real tool. heldTool waits until exactly one child of the program with that name is in state 'T'. waitForTheEnd waits for the success or failure line for the NZB in the log. Two small helpers, writeAll and filesBelow, sit in the anonymous namespace.

None of this is specific to extraction or repair. Any test that wants to freeze the program at a moment of its own needs the same pieces. Copying them into a second test file would leave two versions of a shell script with tricky quoting to keep in step. So I move them into a shared header. The script writer, heldTool, waitForTheEnd, filesBelow and writeAll become free functions taking the ProgramRunner or the folders explicitly. The workplace becomes a base test class, and this test derives from it instead of QObject. Its init and cleanup then call the base's setup and teardown. The members it uses (program, programFolder, holdFile, destinationRoot) probably come from that base now, so they leave this class. The teardown order has to stay as it is: the hold file goes first, then the program.

Free functions in a namespace fit here better than one big fixture class that owns everything. Some callers, such as tst_ProgramInterruptions, keep their own runner and members and may only want a helper or two. The base class is only for tests whose whole shape is "program plus news server plus hold file".

The shared script writer gets one extra, optional ability. It can hold the tool only when its last argument names a file listed as a line of the hold file. This lets a later test stop at a particular file rather than at the first call. It defaults to off, and with it off the script must come out the same as today's: the same condition on $1 and on the hold file's existence, the same kill -STOP $$, the same exec with "$@". placeTool just forwards to it. The quoting of the hold path moves into one place. A hold path containing a single quote would still break the script, as it does now, but the temporary paths used here do not contain one.

heldTool changes in one respect. It no longer demands that there be exactly one child with the name. Instead it returns a child that is stopped, and 0 only when none stops in time. With listed files, the program may run the tool more than once, and only some of those runs stop, so requiring a single child would wrongly miss the held one. For the present tests, where only one tool process is ever started, the result should be the same pid as before.

What should be checked is that both existing cases still pass unchanged. extractionStoppedMidFile, over its data rows, should still find unrar held, step it until the file is partly written, and after a restart end with "NZB set has been successfully downloaded" and only inner.bin extracted. repairStoppedMidFile should still find par2 held and end with the repaired data.bin as the only file below the destination. The call sites only gain the namespace prefix and pass *program, and filesBelow comes in through a using declaration.